Several tests spread one result over many consecutive expectations. In the program-folder copy test, the check that the user folder has no "orvena" entry and the check that it is writable are really one fact: the copied folder is ready to use. Each such outcome should be a single assertion, so tests read as one claim per step.

Right now, after the read-only shipped folder is copied, the test runs EXPECT_FALSE(fs::exists(user / "orvena")) and then EXPECT_TRUE(folder_writable(user)) as two separate checks. Both describe the state of the user folder right after the first copy, so I am folding them into one boolean expectation, `!fs::exists(user / "orvena") && folder_writable(user)`. I am doing the same across the other suites. Where the checks are all plain booleans, && is the natural form. Where the expectations compare values, as in the rtkit and recorder tests, I use EXPECT_EQ on std::tuple so a failure still prints every value.

Because && short-circuits, folder_writable is not called when "orvena" exists. That is harmless here, since the combined expectation fails either way and the test goes on. The cost is that a failure reports only "false" and no longer says which half broke. I accept that, because the conditions are simple to recheck by hand. The surrounding checks stay separate, namely the owner_write permission on Rast.mkm and the 12-TET.scl content, and so do the later steps about user edits surviving and removed files coming back. The test still pins the same two conditions, so its coverage does not change.